Messages meant for a message box break their lines with a carriage return. Before they reach a terminal, those returns must become line feeds. The batch command runner and the write-list command each do this conversion separately, in slightly different ways. I want one shared rule for turning a message into terminal text, so every batch command prints the same way and the two cannot drift apart.

Today the batch runner has a local helper, plain, that swaps each '\r' for '\n'. Each caller then appends its own '\n': print for a Message, count when the LiveCounter's noList is non-empty, and runBatch's FileError handler. Separately, runWriteList copies the same loop inside its catch block. It returns a CommandOutcome holding a vector of message strings, and the caller adds the line endings. This is the same rule written twice, and the newline is added by whoever happens to print.

I'll move CommandOutcome out of the write-list header into a core header of its own. Next to it goes a shared function that converts the returns and ends the text with a line feed, plus a small builder that fills an outcome's error text. The batch runner then drops plain and its trailing '\n' at the three call sites, so what it writes should stay byte-for-byte the same. runWriteList builds every return through the builder, so refusals, usage errors, FileErrors and the bytes-written message are all formatted alike. The outcome now carries an err string rather than a message vector. Other code that reads messages probably needs updating; I still need to check that.

Tests should check the refused write-list ranges against exact error text that ends in a single line feed, with VELMORIX.TXT left untouched. They should also check that a message containing a carriage return comes out as separate lines.